When a category reload fails on the new-category screen, the category snapshot stays the same, but nothing checks that listeners were left alone. The product screen's category strip redraws whenever that repository announces a change. A failed reload must not announce one, so the strip does not flicker or redraw for nothing.

The failure test for the new_cate screen calls attPg(), waits for recarregando to clear, and compares CategoryRepository::cats.snapshot() with the value it had before. That only shows the final state is equal. An implementation could still swap in a copy of the old snapshot, or emit SnapshotSignals::changed on the error path, and the test would pass. The product screen's strip listens to that signal, so a spurious emit makes it redraw even though nothing changed. The stronger check is to count emissions. I attach a QSignalSpy to &CategoryRepository::cats for &SnapshotSignals::changed before triggering attPg(), and require zero emissions once the reload settles. This needs the QSignalSpy include.

The connect_prod test gets a similar check for prodsShow, which feeds the product grid, but its spy is attached after associar() rather than before it. Its snapshot must stay equal and it must emit nothing. If either new assertion fails, the repository code probably needs its failure path to skip publishing, and I still need to check that.